Today the main window drops some WM_COPYDATA messages before the onCopyData handler ever sees them. Blocks over 1 MiB are dropped, and so are empty or missing ones. Those messages get a 0 reply and leave no trace, so when another process sends something odd there is nothing in the log to explain why it was ignored. Every WM_COPYDATA that arrives should reach the handler when one is set, whatever it holds. Missing data should show up as an empty span. The handler alone should decide whether to accept and should log what it refuses. With no handler set, the reply stays 0.

The window filters WM_COPYDATA itself right now. The current test shows what gets through. A 1'048'577-byte block never reaches onCopyData. A block of exactly 1'048'576 bytes does reach it, and the handler refuses it. A send with a null pointer and zero length never reaches it either. Messages the window drops this way get a 0 reply and nothing records them, which makes a misbehaving sender hard to diagnose.

I could keep the gate and add logging inside the window. That would split the acceptance policy across two places, and the window would be guessing at limits that belong to whoever consumes the data. The cleaner option is to have the window only translate the message and pass it on: the id from dwData, and a byte span built from lpData and cbData. The handler then gets every message, decides, logs, and its return value becomes the reply. Whatever is wired to onCopyData elsewhere probably relies on the window's size limit today, so it still needs a look to make sure it enforces its own limit and logs refusals.

The edge cases are in the translation. If lParam is zero, there is no COPYDATASTRUCT to read, so the handler gets id 0 and an empty span. If lpData is null but cbData is not zero, the span must be empty and must not point at null with that length, because a length without data is no data. An empty block is delivered as empty. With no handler set, the reply stays 0.

The test should pin down both the order and the shape of what the handler sees. It records pairs of id and size rather than copying every payload, since one of them is a megabyte. It captures the first payload's contents to check that bytes pass through intact. The handler accepts only non-empty blocks under 100 bytes, so the oversized, empty, length-without-data and null-lParam sends all return 0. Yet all four, including the oversized one, must appear in the recorded sequence, which shows that the refusal came from the handler and not from the window.